Today a picture file is always read completely into memory before the JPEG or PNG decoders see any of it, even when only a thumbnail is wanted. For large photos this wastes memory. The decoders should be able to take a file's bytes a piece at a time. Whichever way a file is read, opening it must behave exactly as now: named pipes must not block, and directories, non-regular files and files that are too large must be refused with the same messages. Thumbnails must come out the same, including for JPEGs whose segments straddle piece boundaries.

readPictureFile currently does everything itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. It reports a directory as EISDIR and any other non-regular file as "het is geen gewoon bestand". A file larger than kMaxFileBytes (2 << 30) gets a PictureError that gives the byte count. The descriptor lives in a private FileDescriptor class, and a read loop then fills the buffer. A streaming reader for the JPEG and PNG row streams needs the same opening and checks. Copying them would let the two paths drift apart, so I am moving the opening into a shared helper that hands back the descriptor and the checked size. readPictureFile keeps only the reading part.

With the helper owning the open, the anonymous namespace, the FileDescriptor class and the fcntl and stat includes leave this file. The size limit probably moves with the helper. What remains here is a small local closer around the returned fd. It closes unconditionally, which relies on the helper throwing instead of returning a negative fd. I still need to confirm that in the helper. The read loop, the EINTR retry and the one-byte minimum allocation for an empty file stay as they are.

On the decoder side, the JPEG stream needs its own libjpeg source manager. Its skip routine has to work across pieces, and at end of input it must warn and supply an EOI marker, as jpeg_mem_src does. The PNG reader has to copy across pieces, and it checks the IHDR size from the first 33 bytes. The most useful test is a JPEG with two COM segments of about 60 KB inserted right after SOI, placed ahead of an orientation-6 Exif segment. With 64 KB pieces, skipping those comments crosses a piece boundary, and the thumbnail must still come out right and correctly oriented. The existing error-path tests should keep their messages.